The header that declares the parameter traffic recorder also defines the message type for what the VST 2 wrapper passes to the host: automate, begin edit and end edit. Other test code needs that type without pulling in JUCE's audio processor headers. The type should be usable on its own, and its equality and printing should stay as they are.

Right now ParameterMessage is declared inline in the recorder header. That covers its Kind enum (automate, beginEdit, endEdit), its index and value fields, its operator==, and an ostream operator<< that prints names like "automate(7, 4500)". So anything that wants the type has to include the recorder, and with it juce_audio_processors. I'll move the struct and its printer into their own ParameterMessage.h. The recorder header then just includes it and keeps its JUCE and vector includes. The <ostream> include goes with the printer, because the recorder itself no longer needs it.

The new header has to keep the editortest namespace, the same field order and the same operator<<, so that gtest failure messages and existing comparisons stay unchanged. Code that used ParameterMessage through the recorder header still compiles, because the recorder includes it. A build of the existing recorder tests is enough to show this. Any new user should include ParameterMessage.h directly and not need JUCE to compile.